Reading a capture's channel only works the way the window wants it. By default each name is cut down to its text and time in a batch that the reader owns, and any front end that needs the whole record has to attach itself as an optional extra. A line-per-query front end such as tarrow-watch needs every record whole: sender, pid, cgroup and command. The reader should hand each complete record, in arrival order, to whichever front end uses it, and the window should keep its own batch. A flood still has to be read in bounded steps.

Today `Read` clears the reader's own `CCapturedNames` and loops until the batch's bytes plus `m_nToldBytes` reach `MAX_STEP_BYTES`. `OnName` has two branches. Without a listener it calls `m_names.Add` with only the text and the time. With a listener set through `SetNameListener`, it passes the record along and adds an estimate of its size to `m_nToldBytes`. `CNews` carries a const reference to that batch. So the reader is two things at once: a checked message reader, and the window's name store.

I want the reader to do one job: take whole messages, check them, and give every name record to the front end. The listener already shows the shape, but keeping it optional means two modes, a null default, and a pointer that can change between steps. I'd rather require a sink in the constructor (`CSink&`, which must outlive the reads) and drop the batch entirely. The window session then becomes a sink itself and fills its own `CCapturedNames` in `OnName`. That means `Tell` reads the session's batch instead of `news.names`, and the session clears that batch itself, since `Open` and `Close` in the reader will no longer do it. In the session header this also moves the helper process and the reaping of ending helpers out into a capture-run object; that part still needs care so that `Tell` keeps behaving as before.

The step bound can no longer depend on batch bookkeeping, because the reader no longer sees the batch. I'll count the bytes each `recv` actually returns, clamped at zero with `std::max` so that an end or an error adds nothing. This counts whole messages, counts records included, so it means something different from before. I'll raise the limit from 4 MiB to 8 MiB; it is still a bound that keeps the front end responsive, and whatever is left waits in the channel for the next step.

Some edge cases keep their current behaviour. A name that arrives after the end is still dropped, because `OnName` forwards only while `m_strEnded` is empty. The missed-count logic and the handling of the end text do not change. `CNews` keeps only the missed count, whether it grew, and the end text.

The test fixture becomes the sink and records each pair of record and text. It should check three things. First, a program-sent record with pid, cgroup id and command arrives byte-for-byte intact. Second, later records keep their seconds and their order. Third, every kind of end is reported after the names before it. Because the fixture now collects names across steps, the tests that run `SetUp` more than once have to clear what was collected between runs.